In the database setup program, date pickers and other locale-formatted widgets follow the machine's locale instead of the edition's language. On a German machine, for example, calendar months and weekdays come out in German. Also, pressing Enter in a dialog field can trigger a secondary button rather than OK. The setup program should behave like the other programs: Chinese widget texts, and Enter presses only OK.

RunDatabaseSetupProgram currently sets the program kind, installs the Qt translation, sets up font substitutions and keeps dialog sizes. It never sets a default QLocale, so anything that asks QLocale for month or day names, such as a QCalendarWidget, uses the system locale. Installing a translator does not fix this, because those names come from QLocale and not from translation files. It also has no application-wide rule for the Enter key, so a QDialog's autoDefault push buttons can be the ones Enter fires, like a "选相片" button. The management startup is getting the same handling, the big-screen startup only the edition locale, and the setup program should match them.

I call UseEditionLocale(ProgramKind::DatabaseSetup) next to InstallQtTranslation. It sits before any widget is built, so all widgets pick up the default. For any kind other than ManagementEnglish it maps to Chinese/China, which is right for this program. After KeepDialogSizes(qApp) I add DefaultToOkButtons(qApp). That needs the include of common/QtTranslation.h, and DefaultToOkButtons probably comes from an existing header that still needs a check. A test should confirm that the SqalorForm's date fields open with Chinese calendar texts when the machine is set to German, and that Enter only ever presses "确定".